The tests write the same settings file in several places: the started-window helper writes it when preparing the user folders, a fixture writes it again with extra lines when a test changes settings, and the accessibility drive test writes it by hand. Each copy repeats the path and the base lines, so a change to one can leave the others behind. These writes should come from one place that the tests share, and a test should be able to change settings on a running window easily.

Right now PrepareUserFolders writes settings.ini under Root's data folder with OutputFolderPath and the two start-up checks turned off. The fixture's SetSettings rebuilds that same text with FRoot and FOutput, adds the Extra lines, and then calls FForm->SettingsStore().Load(). The accessibility test spells out the path and contents once more. I will make a static WriteSettings(Root, OutputFolder, Extra) with Extra empty by default. PrepareUserFolders will call it, and the accessibility test can call it directly because that test starts a separate process and never builds a window.

For changing settings on a live window, TStartedMainWindow needs to remember its folders. I will keep Root and OutputFolder in members set in the constructor's initializer list and add ChangeSettings(Extra), which rewrites the file and calls SettingsStore().Load() on the form. The fixture's SetSettings then just forwards to it. I prefer this to leaving the reload in the fixture, because the window already owns the form and the folders, so the two cannot drift apart.

Extra is appended as it is, so callers still have to end it with a newline. The base lines stay the same, so the tests should behave as before. Existing tests that call SetSettings should keep passing, and that covers what a test needs to pin down: the new settings take effect after the reload.